The messenger socket refuses any new front end once it holds its maximum number of connections. Front ends that connect and then sit open and silent therefore lock out every later front end, even when none of them is doing anything. When the limit is reached, a newcomer should take the place of the front end that has been idle longest, meaning one with no call of its own unanswered and no reply left to write. A newcomer should be turned away only while every place is busy. Existing front ends that are actually working must not be dropped.

Today acceptAll checks the peer's user id and then compares connections.size() against limits.maxConnections, closing the new descriptor when the set is full. The count includes every connection object, including ones already marked failed that the serve loop has not yet closed. Nothing records when a connection last did anything, so there is no basis for picking one to give up. The connections are shared with reply threads under each connection's mutex, and inFlight, output and failed all live behind it.

I'll give each Connection a lastActive time point, set at construction and refreshed whenever readFrom appends bytes or flush consumes sent output. The refresh happens on the I/O thread. I replace the size check with makeRoom. It walks the connections under each lock and skips failed ones, so a place already being freed is not counted twice. It counts the live ones and tracks the idlest among those with empty inFlight and empty output. If live is below the limit there is room. Otherwise the idlest, if any, is marked failed and the newcomer is admitted. The actual close is left to the serve loop, which already handles failed connections, so I don't tear anything down mid-accept. Choosing only fully idle connections means a front end waiting on an answer is never cut off. Marking failed rather than closing keeps the closing in the one place that does it.

The test should use a limit of two. One peer stays silent. A second sends a held call that is then answered, so it was active more recently. A newcomer must then be accepted and the silent one closed by us. Once both places hold unanswered calls, a further peer must be closed immediately.